The recording benchmark and the chain tests each build their own copy of the DSP state and set up only part of it by hand: the recording bench applies just the input gain and the receiver. Their state can drift from how the program actually starts. Every rig that runs whole blocks should share one start-up, so benches and tests measure the state the program really runs in.

The recording bench's TBenchRig declares its own Form, Shared, Rx, Tx, host, Ctx and Block. Its constructor calls only ApplyInGain and ApplyReceiverSetup, then fills the busy band's block and points Shared->BlockData at it. The chain test's TDspRig has its own copy too, with the transmitter's fixed filters and all gains, including the waterfall gain. TDspBlockRig already exists for the other benches, but its Setup also runs SetupFft and fills the block, which the chain tests don't want. So I am splitting it in two. One part holds the start-up: fixed filters, modulation, output, input and waterfall gains, and the receiver. The other adds the FFT and the busy band's block on top. The block gets zero-initialised so the test rig keeps its silent default.

TBenchRig then derives from TDspBlockRig<TBenchDspHost> and calls the busy-band set-up after setting Form.GainPos. That gives it more set-up than before: the FFT, the transmitter's filters and the other gains. I should probably check whether TBenchDspHost needs the new Fft member wired in, as the other bench hosts do. The header replaces the direct include of busy_band_block.h. The ProcessRxBlock call and the recorders stay as they are. The other callers of the old Setup need renaming too. A test should still show that a received block reaches RecordBlock, and that the chain-test expectations are unchanged.